A network game still stalls on its own waits. Starting a host or joining sits in a loop until the opponent arrives, each exchange holds until the peers answer, and a refusal box or the save question stops everything behind it. A long wait gives no hint of which player is silent. A connection that arrives when every slot is taken is dropped without a word. Two remotes leaving close together can raise the save question twice. Incoming lines should be handled as they arrive whatever is open, long waits should name whom they wait on, and nothing should stack.

Today the session is one large object with every kind of state mixed together: the host's table (`players_`, `maxSocket_`, `handshakeLimit_`), the exchange counting (`unansweredOks_`, `pendingMove_`, `exchange_`) and the transfer. `StartHost` and `Join` call `PlayOnceConnected`, which blocks in `WaitForOpponent` before `BeginPlay`. `ProcessEvents` and `LetEventsRun` wrap `processEvents` in `SleepInWait`/`EventsRan`, so nested loops can run from inside handlers. `NetBroadcast` looks up an answered code for each tag and arms `AskForAnswers`, and `NetSend` decrements `unansweredOks_` on a turn-over. `TellRefusal` opens a modal `Box` behind a `refusalShown_` flag. All of this means a line can arrive while some frame deeper in the stack is still waiting for a different answer.

The cause is that each wait is its own nested event loop. Adding more re-entrancy guards would leave that in place, so I am turning waits into continuations instead. `waits_` holds what it waits for and on which sockets. It is built with hooks for its limit (`ExchangeLimitMs`), for silence (`Silent`), for the still-waiting notice (`ShowStillWaiting`) and for drawing marks (`ShowWaitMarks`). Play resumes through `AwaitPeersThen` or `Defer`. The host's table moves into `table_`, which provides `Seated`, `PlayerCount` and `MaxSocket`. The remote seats' turn goes into `turn_`, and the whole-game transfer into `transfer_`. The transfer gets a small link back: send the layout and sit in, broadcast, a system chat line, and await-then. `NetBroadcast` now only marks the game in play as over when the host sends a new game, end, layout or game state. The plain `Broadcast` carries the send loop.

Starting changes shape too. `BeginHost` and `BeginJoin` set the prompt to "WAITING for Opponent", and `BeginPlayLater` defers `BeginPlay` and runs it only if the session is still connecting and `NetMode` is nonzero. Because that check has already passed, `BeginPlay` no longer tests `NetMode` itself, and it clears the prompt. The notice delay is the smaller of 3000 ms and half of `ExchangeMs`. Tests shorten `ExchangeMs`, so the delay has to follow it, and both the constructor and `SetLimits` set it.

Refusals change in three ways. When every element is taken, `OnRequest` now gives the reason through `TellRefusal`, with the box turned off, so the refusal is only logged. While the session is leaving, a joiner is refused at once, also without a box. Otherwise the refusal waits until the joiner answers the hello, so a connection that never speaks is never shown. The box itself becomes `p_.Box.Notice`, which does not block, and `table_.RefusalShown` is cleared when it closes. `AskSaveEndedGame` takes a `saveAsked_` guard, and `OnError` respects that guard as well.

Several paths have to end waits. `Leave`, `ShutDown`, `OnError` and `NetCleanUp` must call `EndAll(WaitEnd::Aborted)` and `turn_.Stop()`, or a deferred step could run against a torn-down game. `NetCleanUp` also resets `closingReason_`, `dealAsked_`, `strayOks_`, `RecoverText` and `FirstTurnSeat`. `OnLine` keeps a chat line's closing reason until a non-goodbye line clears it, so the goodbye can say why the peer left. The callers of the removed `StartHost`, `Join` and `LetEventsRun` probably need a look.

Tests should pin down several things. The notice fires at the smaller of the two delays and names the silent sockets. A full table logs its refusal without stacking boxes. A second refusal while a box is open is only logged. `BeginPlay` runs once, after connection, and not after a leave. The save question is asked once when two remotes drop. A deferred continuation never runs after `Leave` or an error.